The object-modification dialog depends on the expression engine's shared error state. Before each evaluation it resets CalcError, and afterwards it reads the flag back. This is easy to get wrong, because a stale or unreset flag changes whether a field counts as valid. The dialog also shows its errors by bare message numbers, 14 and 82, which say nothing about their meaning and break silently if the message table changes. I want evaluation results checked without touching engine state, and message references that can be read by name.

Right now TModFrm::valueOf and TModFrm::fieldChanged both set m_engine.CalcError to kCalcOk, call EvaluateExpression, and then inspect the flag. valueOf rejects any nonzero code. fieldChanged accepts codes of zero or below, because a value fault is allowed while typing and only malformed text counts as invalid. This protocol is spread across every caller, and the calculator form repeats it as well, including the extra resets around ContourIntegral. The engine's Evaluate call returns an Evaluation that carries value and code and has ok(), so each caller gets its own result and nothing shared needs resetting.

I'll switch valueOf to Evaluate and use e.ok() and e.value. For fieldChanged I have to keep the exact comparison code <= 0, not ok(), so that typing still tolerates value faults and the real check stays at field exit. The empty-text shortcut comes first in both places and does not change. The calculator form's fieldValue, checkField and calcContour get the same treatment, and the local kMsg constants there go away.

For messages I'll include lang/message_ids.h and use kBadNumberOrExpression in place of 14 and kSelectObjectFirst in place of 82. Those names have to resolve to the same numbers so the shown texts stay the same. That header probably needs its values checked against the language table. Tests should pin down four things: an empty field is rejected; a syntactically bad expression turns the field red and disables OK; a value-faulting expression stays green while typing but fails valueOf; and one failing evaluation leaves no leftover error for the next field.